When the EPD evaluation command is given the results file itself as input (for example "./out.epd"), it opens that file for writing and truncates it, so the input is silently lost. It should refuse with a clear message instead and leave the file intact.

EvaluateEpdFile opens the input path for reading and then opens EPD_RESULTS_FILE with mode "w". If both name the same file, that open truncates the data I am about to read, and the user's positions are destroyed. Comparing path strings would miss aliases like "./out.epd" against "out.epd", and symlinks or hard links too. So after the input opens, I fstat its descriptor and stat the output path, then compare st_dev and st_ino. The check sits before the write-mode open, so nothing is truncated. If the output doesn't exist yet, stat fails and we just proceed, which is right.

On a match I print "Error: <path> is the output file <EPD_RESULTS_FILE>...", flush stdout, close the input and return. This needs sys/stat.h. The test should write out.epd, call EvaluateEpdFile("./out.epd"), and check both the exact one-line message and that out.epd keeps its earlier contents.